Reading XML documents costs more than it needs to, because every document goes through whitespace normalisation even when its text has nothing to trim. Documents that are already clean should be read more quickly. Readers must see exactly the same text and attribute values either way: trimmed and collapsed element text, untouched attributes, and entities resolved.

The existing WhiteSpaceAsReadersSeeIt test pins down what readers expect. ChildText returns element text trimmed and with inner runs collapsed ("a b c"), while Attribute returns the value exactly as written ("  x\ty "). That normalisation is probably applied to every document, clean or not. I want a cheaper path for documents whose text needs no trimming, and I keep the full path for the rest. The risk is that the two paths drift apart, so the decision about which path to take has to be conservative. Any leading, trailing, doubled or tab whitespace in element text must send the document down the normalising path.

The tricky inputs are the ones where the raw bytes and the decoded value differ. Named entities like &amp; and &gt; and numeric references like &#62; must resolve on both paths. A raw ">" inside an attribute is legal, and so is a single-quoted attribute holding a double quote. Whitespace-only text between elements should not matter, and neither should double spaces inside a comment. The test loops over documents that mix these cases. Some take the fast path and some do not, and for each one it checks that "e" reads "a & b", "f" reads "c", and the attribute reads "x > y" (or "x > y\"" for the quoted case).